Several places format a double "%g"-style with their own fixed buffers and disagree on failures: one falls back to "nan", another to "?", and the listing's writer never checks. All of them should share one locale-independent formatting, so numbers read the same everywhere.

FormatG writes into a 64-byte buffer with std::to_chars, general format, six digits. It puts a terminator at result.ptr without looking at the error code, then upper-cases letters so the listing shows "E", "INF" and "NAN" as printf's "%G" does. The CLI's FormatDouble and the check's Num repeat the same general-format to_chars call, at 17 and 6 digits, each with its own buffer and fallback text. The shared number-text module is the natural home, since it already holds FormatFixed, so I'm adding a general-format call there that all three use.

FormatG then becomes that call at six digits plus the upper-casing loop, now over a std::string. The comment should say why upper case is kept here when the rest of the program uses lower case. A negative NaN comes out as "-NAN", which still matches "%G". Tests should pin "1E-07", "1.23457E+08", "INF" and "0.1".